The read path of a query starts its rows in two places: the plain read of the whole result and the streamed read, where the first part arrives. Each repeats the same sequence of binding fields, finding the written table and dropping the rows read before, so the two can drift apart. I want one shared start for both. The benches also each build cluster connection settings their own way and should share one.

Today `doOpen` binds the fields, calls `findWriteTarget` even when the query is not updatable and ignores its result, then calls `beginRows` and `dropPreviousRows`. The streaming lambda in `streamRows` does the same on the first part, but only asks for the write target when `updatable_` is set. It throws `TableNotKnown` when that target is not cached, before any earlier rows are dropped. I will pull this into one member that returns false when the target is not found. That way the streamed path keeps the earlier rows whenever it falls back to a full read. A flag for `cachedOnly` keeps the one difference between the callers.

This changes `doOpen` in two ways I need to check. First, non-updatable queries will no longer call `findWriteTarget`, so I have to confirm nothing in the bindings depends on it then. Second, `doOpen` ignores the return value, so if `findWriteTarget` can return false with `cachedOnly` false, `beginRows` and `dropPreviousRows` would be skipped. That needs a look before I rely on it. Tests should cover a streamed read falling back while keeping the old rows, and a reopen that replaces the old rows. In the benches, the copies of the settings builder move into one shared helper that reads the environment once.